When a user resets local data, the device-bound DPoP key in the keyring should go with it. Today a signer loads or creates its key once, at construction, and holds it unchanged for its whole life. Nothing can remove the keyring key, and nothing makes live signers drop it. After a reset, the process would keep proving possession with the old key and keep reporting its old thumbprint. What is wanted is a way to remove the stored key. After that, every signer in the process, on any thread, should move to one new key. The next launch should find that same key in the keyring.

Right now DPoPSigner does all its work in the constructor. It loads the PKCS#8 key from the Secret Service under keyringLock, or creates one, and falls back to an in-memory P-256 key when the keyring cannot hold one. It then stores the key, the backend, the public JWK and the thumbprint as plain members. The header comment says the signer is immutable after construction, which is why proofs can be made from any thread without locking. That immutability is also the reason a reset cannot reach signers that already exist. They have no way to hear that the keyring item is gone.

I'll move the key, backend, JWK and thumbprint into the Key struct, built by a static makeKey(source) and held as a shared_ptr<const Key>. A process-wide atomic generation counter records discards. The static discardKeyringKey() clears the item under keyringLock and then bumps the counter. Each signer remembers the generation it last saw. currentKey() takes a per-signer mutex, rebuilds the key when the counter has moved, and returns the shared pointer. Callers then sign with a key that cannot change under them, so sign becomes static over a Key&. The keyring signers all rebuild through loadKeyringKey under the same lock. The first one creates the key and the rest load it, so they end up on one key. If rebuilding throws, the old key keeps signing, the generation is not advanced, and the next use tries again. publicJWK, jktThumbprint and backend all go through currentKey().

Tests should pin down several things. After a discard, the thumbprint changes. Two keyring signers agree on the new thumbprint. A fresh signer constructed afterwards sees the same key. An in-memory signer also takes a new key at its next use.